The print dialog's box is drawn by writing raw output straight to the terminal and reading keys through a separate decoder. The console does not know the box is up. So the next present() can paint over it, the text cursor stays visible on top of it, and a terminal resize while it is open does not draw it again. Keys are decoded without the console's Esc timeout. The box should be part of what the console draws. It should be clipped to the terminal and show its characters as themselves, with control characters shown as '?'. Closing it should bring the screen beneath back whole.

Today the console hands another service the Terminal itself through overlay_terminal(), and redraw_after_overlay() to invalidate and present once the box is gone. The print dialog renders its box to a string of escapes, writes it, and builds its own KeyDecoder to read keys. Nothing in present() or compose() knows the box exists. The renderer's idea of the screen and what is really on it drift apart. The cursor stays shown. A size change seen inside present() redraws the cells beneath and the box is lost. The dialog's decoder also has its own idea of the Esc timeout, while the console keeps escape_timeout_ms_ separately, so the two may disagree.

I want the box to be data the console draws. The dialog builds a grid of cells, each holding a code point and an attribute, at a left/top position. The console keeps it and, at the end of compose(), paints it over the frame. It clips cells that fall outside the frame and hides the cursor. Printable ASCII goes into the normal cell byte. Any other code point goes into frame.glyphs with '?' as the cell byte. That way a box-drawing character or an ellipsis is shown as itself rather than through the charset. Control characters such as ESC are never in the printable range, so they become '?'. I still need to check that the renderer honours a non-zero glyph over the cell byte for every charset. Showing a box invalidates nothing and simply presents. Closing one invalidates the renderer, because the box's cells are what the terminal holds. Showing a second box replaces the first. For keys, the console reads one round through its own keys_ with read_round. It calls present() first, so a resize meanwhile redraws the screen and the box together. Keys read this way bypass queue_, so what was typed before the dialog stays queued. If the decoder is left with a partial escape, last_input_ is bumped so the Esc timeout still runs from the right moment.

To make that shared decoder behave, the Esc timeout moves into the KeyDecoder. start() rebuilds keys_ for the charset, so it has to read the old timeout first and set it on the new decoder. Otherwise a timeout set before open would be lost. pump() and wait_input() then ask keys_ for it.

The console has grown a lot of loose state, so I am also pulling two pieces out. The first is the window requests: size asked, original size, whether a size was sent, position asked, original position, moved_ours_, and the queued bytes. The second is the view: the scroll offset, the followed cursor, small_ and mouse_on_. Keeping them in one struct each makes start() reset them in one call. present() shrinks to taking pending requests, updating exit requests when that says so, and appending a mouse toggle if the view asks for one. The logic should carry over unchanged. After the first size request the start size is asked for again at exit. The start position is put back only when a move was reported done and the start position is known and differs. The mouse is reported only while the view is smaller than the window. close() still drops an unsent size request. The title escape goes through a shared helper, with control bytes still filtered before glyph mapping.

Elsewhere, the header gains the new includes and entry points and drops overlay_terminal() and redraw_after_overlay(). push_input() moves under a test-seams note. The printing code turns render_unavailable into something returning the cell grid, and uses a screen object to get the size, show, read keys and close. It no longer includes key_decoder.h. render_dialog_box and DialogLine need matching changes.

A test should draw text, show a box that mixes box-drawing, an ellipsis with its own colours, an ESC, an accented letter and a plain letter, then check what a terminal model sees. The cursor should be hidden, cells left of the box untouched, the glyphs and colours as given, '?' where the ESC was, and text past the box intact. After typing, the console's own queue should still hold the keystroke, and closing should restore the screen and the cursor.